On a loaded machine the simulated radio still waits behind other processes for a core. A mere raised priority does not stop this, so answers come out late. The simulator stands in for hardware, which is never late. It should get the CPU as soon as it wakes, where the system allows that.

Today the Sim constructor spawns the simulator and then calls setpriority on its pid with -10. That only reweights it among normal-class processes, so it can still sit in a run queue behind busy work and wake late. That needs root, and without it the call simply fails. I want the simulator in a real-time class instead, SCHED_FIFO at priority 10 through sched_setscheduler. It sleeps in ppoll almost all the time, so holding a real-time class costs the other processes nearly nothing. Without the privilege, that call fails, and I fall back to the old setpriority, and after that to normal priority. That keeps the existing behaviour as the floor, and it needs the sched.h include.

This is only half the problem. A wake can still be late, so the engine is also made to send an overdue byte at once and keep full pacing after it, with realClock turned on in the simulator's main. The engine test pins that down. The priority part itself is hard to test in a unit; it is best-effort by nature.